The dubious-flag write-back test in TestFlowViewer assumes the update command is sent exactly once. Failed database calls are now retried, so when the server refuses the update the same text arrives more than once and the test breaks. The test should expect retries on refusal and exactly one send on success.

Right now dubiousWriteBack builds the update SQL for the first row's FlowID, calls setData with Qt::Checked on the check-state role, and then requires commandsReceived(sql) to equal 1. That holds only if each setData sends the statement exactly once. Every failed call is now tried again, so in the refused branch the same text is recorded several times and the fixed count of 1 fails. I don't want to pin down the exact number of attempts, because that belongs to the retry policy and not to this test. What matters is that at least one more attempt is recorded after the call.

I also take a snapshot of commandsReceived(sql) before setData, so the check measures only what this call sends and not anything left from earlier. When the update is refused I assert the count has grown past the snapshot. When it succeeds I assert it is exactly the snapshot plus one, which still catches a retry firing on success. The later check for the '0' clear, in the accepted path, still expects one send. I only move its SQL into a named local so it reads the same way as the first one.